The data alerts code has several rough edges. When an alert triggers, the checker opens the alerts window inside the scheduler's tick, so the tick stalls. A few slow alerts use up the check's time, so a quick alert that has triggered may never be shown. A slow alert that recovers and then slows again is never reported again. Alert SQL can run PRAGMAs and can write, and the slow-alert case can leave the database unwritable for other programs. An editor holding a stale list can overwrite other alerts on submit. Over-long names or SQL get a vague error. The list shows a slow alert the same way as an alert with no records.

The alert checker now shows the alerts window during the tick. The existing tests expect `display->shown` to go up as soon as the sixth `Execute` returns. Building a real window there costs the scheduler's tick time it shares with the snipe check. I want the checker only to decide that the window should appear, and to leave the showing for the event loop. In the tests I add a small `afterTheTick` helper that calls `QCoreApplication::sendPostedEvents()` after each run of ticks. The key assertion is that `shown` is still 0 right after the triggering `Execute` and is 1 only after the posted events run. Every other checker test needs the same helper after its ticks, so their counts stay correct.

Slow alerts are the next problem. Right now each query can take the whole bound, so with two slow alerts ahead of a quick triggered one, the quick one may never get a turn. I want the alerts to take turns, so that with three enabled alerts the triggered one shows within three checks. Only the slow ones should be named, each once. After that, further checks still test them but do not name them again. I also want the "not checked" report to reset when an alert runs in full. Emptying the table and then refilling it should give a second report. A `SharedCheckTest` fixture with a cross-join table and a `check()` helper covers both cases.

The width cases currently accept any non-empty error. I want the exact messages the list's own field widths produce. They are "The field 'Name' is too small… (26 characters, at most 25)" and the matching one for 'CommandText' at 256 against 255. With these, the cases can share a single `EXPECT_EQ` loop. The check at exactly the limits, where the alert is stored once, stays the same.

User SQL should only read. The editor needs to refuse PRAGMAs in any letter case and with leading spaces, using the fixed message about only a query that reads records. Alerts stored past the editor, as a list file may hold them, must not run them either. After a check and a listing, a second connection should still be able to write. I want the user SQL to go through a separate reader connection returned by `ReaderFor(conn)`. It must differ from `conn`, and a `DELETE` on it must throw `lw::Error`. This is a second connection rather than an attempt to filter statements, because any filter would miss something.

Submitting from an editor that holds an old copy of the list has to update only its own alert, applied to the list as it stands now. If the alert was deleted meanwhile, it should fail with "The data alert \"C\" no longer exists." and leave the deletion in place. I also want counting separated from display. `CountAlerts` takes a reader and a time bound and returns `kAlertNotCounted` for a slow alert, 0 for an alert with no records, and `kAlertDisabled` for a paused one. `AlertRows` turns these into "NOT COUNTED (too slow)", "0" and "UNKNOWN".

Other code has to follow. The alerts window probably counts apart from the UI now, so its tests have to wait on `Counting()` before reading rows. The benchmarks should time the tick with a real window made after it. I still need to check that every path that opens the window now posts the request instead of opening it directly.